The per-track and album JSON reports each build their "delivery" list with their own copy of the same loop: walk the targets, judge each one, wrap the outcome as a JSON record. The album gain figures are also fed into the delivery judgement by hand in two places, once for the text table and once for the JSON. These copies can drift apart, so a fix or field change made in one place may be missed in another. I want this tidied so that each piece lives in one place, with the output byte-for-byte unchanged: same records, same order, same fields.

Today `toJson` and `albumJson` each open a block that fills a `juce::Array<juce::var>`, loops over `targets`, and adds `outcomeJson (*t, …)` before setting "delivery". The only difference between them is how the outcome is got. For a track it is `deliveryOf (r, *t)`. For the album it is `delivery::deliver (*t, album.integratedLufs, album.maxTruePeakDbtp)`, and `formatAlbumTable` repeats that exact call for its summary lines. So the album's "which figures count" decision is spelled out twice, and the list-building is spelled out twice.

I'll give `AlbumFigures` a `deliver (target)` member that forwards its own integrated loudness and max true peak, and use it in both the table and the JSON. For the list, I'll add a small helper in the anonymous namespace next to `outcomeJson`. It takes the targets and a callable mapping a target to its outcome. A template on the callable is enough, since both callers pass a lambda and `std::function` would only add overhead. I could have passed the outcomes in as a precomputed vector instead, but then each caller would still need its own loop, and that is the duplication I'm removing.

The `! targets.empty()` guard stays at each call site. An empty target list must still leave "delivery" off entirely rather than writing an empty array. The helper keeps the targets' given order, and it passes through unchanged the null "passed" that `outcomeJson` writes when an outcome isn't judged. Tests should pin the JSON for a track and an album with two targets, checking order and fields. They should also check that no "delivery" key appears when there are no targets, and that the album table's summary lines are unchanged. The command code that checks `failOnDeliver` still calls `deliveryOf` directly and builds no JSON, so the new JSON helper does not touch it.